The main window class carries every handler for opening the games and the colouring book: the menu's game actions, the game-type choosers, the examination controls, printing and waiting for the picture strips. That makes the window header large and tangled. Move this responsibility out of the window, and keep the tests and screenshot code able to drive each game as before.

Today TMainForm declares FindLetterExecute, MakeWordExecute, ExaminationExecute, ShowRaskraskaMenuExecute and RaskraskaExecute. It also declares the learning-board and examination click handlers, SetPrinter and WaitForPictures. Its header therefore needs forward declarations of QAction, IPrinter, TSpeedButton, TPanel and others, plus functional and vector. I am moving all of this into a separate game-opening object that the window owns and exposes as a Games pointer, declared in app/GameOpening.h. The window keeps what really belongs to it: StartPanelShowExecute, CloseRulesPanelExecute, the panels and the keyboard. The header then sheds most of those declarations. The loading-failure text helpers leave the window too, and where they end up still needs a look. I am not keeping forwarding wrappers on the window, because two ways to reach the same handlers would let the split decay.

Callers have to change. This screenshot test calls the game actions and WaitForPictures directly on the form, so it should call them through form.Games. The keyboard and accessibility tests need the same edit. Games starts as nullptr, so the window must create it before anything calls through it. The tests should pin down that the screens, focus and accessible names come out the same after the move.